Printing a professional's certificate from the professionals form still goes through the old entry-layer print path. Where printing is not built in, it stops with a "printing not yet available" notice. The form should print or preview the saved professional straight through the print module, like the agent windows now do, so printing always works when a certificate exists.

Today TFProfessionisti::stampaRiga first calls stampaPossibile, which checks that a certificate is stored and then whether printing was built. If it was not, it shows kStampaNonDisponibile and gives up. It then hands off to entry::stampaProfessionista from entry/stampa.h. The agent windows are moving off the same kind of build switch: TFSostituto and TFQuadroCT drop their PALIO_CON_STAMPA guards and call the print module directly through a std::function. So the "not available" branch is dead weight here too.

I'll replace stampaPossibile with certificatoPresente, which still tells the operator when no certificate is stored. I'll swap the include for print/stampacertificato.h and call print::StampaProfessionista with the connection, the ID, the preview flag and the parent widget. The steps in between stay as they are: write back the pages, offer to save pending edits, reload, emit datiCambiati. EditorCertificati loses stampaPossibile and kStampaNonDisponibile. Other callers of stampaPossibile and of entry/stampa.h still need a look. A test should check that preview and print both reach the print function with the saved row's ID, and that nothing prints when no certificate is stored.